Card image encoding and the extension-to-type rule sit in the files module, so card-producing code such as the command-line renderer depends on the file layer just to turn a card into PNG, JPEG or BMP bytes. The card-image helpers should belong with the card code, so that encoding a card does not pull in file handling.

Today this file includes files/card_image.h and calls files::imageTypeOf and files::ImageType::Bmp in renderOne, which rejects --scale above 1 when the output name asks for BMP. That check is a fact about card images, since a BMP card is always the fixed card size. Elsewhere in card code, a bmp_export header also appears to cover part of the same job. I am moving the helpers under card, so they live in card/card_image.h in the card namespace, and updating every caller. Leaving a forwarding alias in files would keep the wrong dependency alive, so I am not doing that.

In this file only the include and the two qualified names change. The message and the exit code stay as they are. The renderer, the save dialog, the drag code and the tests all need the same renaming. suggestedFileName stays in files. A test should still show that --scale 2 with a .bmp output fails, and that the BMP bytes match card::encodeImage.